Item tier colours, including those of the new colour-blind-safe palette, show on the dark info panel, but nothing ensures each one stands out from that background. The panel's colour should be reachable from tests so that every tier colour can be checked against it.

Today the panel's background is a file-local constant, panelFill, set to (18, 20, 30) with alpha 252 and used only when show() sets up the frame. A test of the tier palettes cannot reach it without copying the numbers, and a copy would drift. So I want the colour as a public static member of InfoPanel, next to box() and the other hooks meant for tests. I will store it opaque, because contrast is about the RGB and alpha only muddies the check. show() then rebuilds the near-opaque fill from its channels with alpha 252, so what is drawn stays the same. A separate shared palette header would also work, but the colour belongs to the panel, so the panel should own it.

Naming the member fill clashes with the parameter of outlineFor, which is also called fill. Inside that static function the parameter would shadow the member, which is legal but confusing to read. The parameter is really the text colour, so I will rename it text in both the declaration and the definition. Its logic stays the same: a dark edge when luminance is at least 0.3, a pale halo otherwise. A test should go through every tier colour in both palettes and check its contrast against InfoPanel::fill, and check that outlineFor still returns the same outlines.